When the scheduled-event queue's waiting list fills with events for much later, the render thread stops taking anything from the ring. Events due right now then sit behind them, the ring fills up, and further events are refused, so parameter changes stop arriving. Events due in a cycle should always reach it. When the waiting list is full, the events refused should be the latest in time, and the counts should say so. Separately, closing the queue while another thread is pushing can leave an event behind or race with a slot still being written. Closing should be clean.

Today `beginCycle` pops from the ring only while `waitingCount_ < kWaitingCapacity`. It rewrites immediate times relative to `start`, appends each event to `waiting_`, and sorts the whole list by time and arrival number. Then it counts the events due before `end`. Once the list is full of events far in the future, nothing is popped. An event due in this cycle stays in the ring, the ring fills, and pushes start failing. `endCycle` also moves every remaining waiting event down to the front after each cycle in which events were due. That costs work proportional to the list on every such cycle, on the render thread.

What I want is that events due in a cycle never wait and are never refused for lack of room. The waiting list keeps only the earliest of the later events that fit, and the overflow is counted as refused in `refused_`. A full sort is also wasteful. The waiting list is already ordered, so I only need to sort the new arrivals and merge them into it. So I split the work into `takeArrivals`, which pops at most one ring's worth so a producer that never stops cannot hold the cycle, and `mergeArrivals`. The merge runs in the same time-then-arrival order, keeps every due event, and stops once the kept later events reach `kWaitingCapacity`. Whatever remains on either side is refused, and whatever remains is always later than what was kept. The merge writes into a second buffer and then swaps the two.

All of this needs fixed storage. I allocate one block in `open` and carve three regions from it: the waiting list, the merge target (`kListCapacity` each), and an arrivals area of `kRingCapacity`. The sizing of `kListCapacity` in the header still needs a look. It has to hold every due event plus the full waiting capacity. With the lists swapped rather than shifted, `endCycle` just advances `waitingBegin_`, and `dropAll` has to reset it as well. I also return early when `frames` is zero. With no frames nothing can be due, and I don't want arrivals taken with a meaningless `end`. The header comment should then say that events are handed over only in cycles that render frames.

The close race is the other fix. `close` clears `accepting_` and calls `dropAll`. A push that read `accepting_` as true just before may still be claiming or writing its slot, so `dropAll` can miss it or read a half-written slot. I add a `pushing_` count that a push raises, through a small guard, before reading `accepting_` a second time. `close` stores false and then spins with `yield` until the count is zero. Both the store and the load are sequentially consistent, so either `close` sees the push and waits for it, or the push sees the queue closed. I keep the first relaxed-cost acquire check ahead of the guard so that a stream of pushes into a closed queue never touches the count and cannot stall `close`. `open` now goes through `close` too, so reopening is clean the same way.

Edge cases: an immediate event keeps its offset from `start`. Ties in time keep arrival order, because arrival numbers are unique. A cycle in which more than a ring's worth arrives leaves the rest for the next cycle. And `refused_` counts from both the old waiting list and the new arrivals.

The test should fill the waiting list with `kWaitingCapacity` events far in the future and render once. Then, from another thread, it pushes thousands of events, every tenth of them another far-future one. It should check that the due events are delivered, that the far-future extras are refused, and that nothing allocates while rendering.